The playback classes still carry a "MacVLC" prefix: MacVLCVideoSurface, MacVLCPlayerController, MacVLCMediaEngine and MacVLCPlayerState. The prefix suggests they are tied to macOS, which they aren't. They sit in a core library, the headers are already named plainly (Playback/VideoSurface.h, Playback/PlayerController.h), and an engine like LibVlcMediaEngine plugs in behind them. Drop the prefix so the types read as VideoSurface, PlayerController, MediaEngine and PlayerState in C++ and under the same names in QML (import Quillmere, then VideoSurface { … }). Behaviour must stay exactly as it is.

The video surface is a QQuickItem. When it is given a controller it takes the controller's VLCVideoView and connects to its fillScreenChanged and displaySizeChanged signals to repaint. It also follows the engine's videoFitModeChanged signal through applyFitMode, which sets fill screen when the mode equals the engine's Fill value. It tells the controller it is ready on a queued turn, and it tells the controller it has detached when it leaves a scene. All of this names the MacVLC-prefixed types, even though none of it is platform-specific. The only problem is the names, so I make this a pure rename and change no logic.

In this file I rename the class's own definitions: the constructor, destructor, setController, attach, detach, applyFitMode, notifyReady, itemChange and updatePaintNode. I also change the argument types to PlayerController. The connect call changes to &MediaEngine::videoFitModeChanged and &VideoSurface::applyFitMode, and the fit comparison changes to MediaEngine::Fill. The anonymous-namespace helpers such as place and VideoNode keep their names. VLCVideoView keeps its name as well, because it really is the VLC-specific view and renaming it is a separate question.

I could keep the old names as typedefs for a transition period. I don't think that is worth it. Every user is in this project: the header, the QML foreign registrations, and the tests. A clean cut avoids two spellings living side by side.

Several other places must move together. The header's Q_PROPERTY, forward declaration, QPointer member and method signatures need the new names. The QML registration structs must use QML_FOREIGN and QML_NAMED_ELEMENT with the new names, or QML code that instantiates VideoSurface breaks. Any QML file that still says MacVLCVideoSurface or MacVLCPlayerController needs a look, because that mistake only shows up at runtime. The Q_PROPERTY type string changes, so moc and QML have to resolve PlayerController through the Q_MOC_INCLUDE, which already points at Playback/PlayerController.h. The tests' aliases, such as using State = PlayerState, and their enum references, such as MediaEngine::Fill, Fit and Playing, need updating. I will also move the include lines that the rename puts out of alphabetical order.

The existing tests should show that nothing changed in behaviour. The surface should report readiness only on a later turn, and a surface rebuilt while playing should take over the picture without a new open. Fit mode should letterbox and fill mode should crop. The key changed check is the QML one: a component created from "import Quillmere\nVideoSurface { width: 10; height: 10 }" must build, and qobject_cast to VideoSurface must succeed. That pins the new QML element name. The LibVlc playback test covers the same path with the real engine.